One simulated card test is hard to read. It checks three separate things in one go: what a single transfer request returns, how the card stalls after a set number of rows, and that a deaf trigger input starts no frame. Its name lists all three. When it fails, the name doesn't say which behaviour broke. The stall and deaf-trigger behaviour is already exercised through the line camera reads further down this file. I want this test cut down to the request behaviour alone, named for exactly that, so each failure points at one cause.

The current test builds a card with fps 0, stallAfterRows 100 and noTrigger set. It arms a frame and checks the basic request rules: a transfer into a null buffer fails, a zero-row request fails, and a request for 10 succeeds without writing past what was asked (byte 40 of the buffer keeps 0xAA). After that it switches topic. It asserts Lines() is 100, transfers 99 more rows, advances the clock ten seconds, and checks the count stays at 100 and the next transfer fails. It then toggles TriggerControl through bits 0, 2, 1 and expects no new frame. Those last parts test fault injection, and the LineHost reads below, which give up after 100000 polls, probably reach the same stall and deaf-trigger paths. I still need to confirm that they do.

My plan is to build the card with only fps 0 and drop the stall and trigger assertions. I'll leave a short comment saying where stalls and the deaf trigger are covered, and rename the test so it says "no more than one row, nothing without a buffer". I'm not keeping the faults just in case. Once the fault assertions are gone, the stallAfterRows and noTrigger options would only be noise. Also, with no stall set, the early checks don't depend on row counting at all.

While I'm in the file, I'll drop the braces around the single-statement bodies in LineHost::Read, the triggered pulse loop and the polling loop. Behaviour stays the same. The test should still pin down three things: a null buffer gives false, a zero-row request gives false, and a request for 10 succeeds with the sentinel byte at offset 40 untouched.